On Linux, Windows and macOS the TUN inbound is set up with only an IPv4 address, which comes from the template or, on macOS, is made by us. With no IPv6 address the interface gets no IPv6 routes. IPv6 traffic then keeps the machine's own routes and leaves outside the tunnel while the app reports "connected". A TUN inbound should always carry an IPv6 address, so that IPv6 goes through the node or fails. Addresses the template sets, including its own IPv6 address and its routing choices, should be kept. The render result should also say whether a TUN inbound was prepared.

Today the platform rules in apply_inbounds find the "tun" inbounds on linux and win32 and give them auto_route, strict_route and the system stack unless the template set those. On darwin the rules either use an existing TUN inbound or make one with "172.18.0.1/30". Nothing looks at IPv6. An address list of only IPv4 ranges reaches sing-box unchanged, so the interface gets no IPv6 routes, and IPv6 connections bypass the node.

I plan to add an IPv6 address in prepare_tun, since every platform path already passes through it. If the address list has no entry containing a colon, I append a private /126, "fdfe:dcba:9876::1/126", which matches the /30 style of the IPv4 ranges. An address the template gives as a single string becomes a one-element list first; the test "linux lists an address given as text" covers this. If "address" is missing, I leave it to sing-box and add nothing. I don't want to invent an IPv4 range on linux, where today we add none. If the value is some other shape, it stays untouched. Any template address that already has a colon counts as IPv6, so "fd00::1/126" stays as given and nothing is added next to it. Template booleans also stay. A template with strict_route false keeps false, and the new linux case pins that down.

I considered adding the IPv6 address only on darwin, where we build the inbound ourselves. Linux and Windows templates have the same gap, though, so doing it in the shared preparation covers all three. The existing macOS expectations then change to list both addresses.

The other need is that callers know what the render did with TUN. apply_inbounds should return whether it found a TUN inbound and whether any prepared one has auto_route true. These become has_tun_inbound and tun_takes_routes on RenderedRuntimeConfig. On darwin the inbound is always present once made, so has_tun_inbound is true there. The rest of the macOS branch, and how the result is carried into RenderedRuntimeConfig, still needs wiring and a look.

In InboundsByPlatform I keep the rendered result, not just its document. I then check that has_tun_inbound equals the case's auto_detect flag, since both mean the platform rules prepared a TUN inbound. The freebsd case stays false, and windows and the " tun " type cases stay true. Expected inbound JSON now includes an IPv6 address wherever an address list exists. The gvisor case has no address and gets none added, which pins down that a missing address stays missing.